Pictures that came in by e-mail cannot be opened at full quality once their work file is gone. The program falls back on the reduced copy, even when the message is still in the mailbox. The e-mail import should also appear in the program's Import and setup tabs and in the file menu. Then users can import from received mail and get the originals back.

Today createWindows builds the ordinary ImportPage and wires its after-run callback, but nothing creates an e-mail import page. WorkFiles::ObtainPictureFile says outright that e-mailed pictures are fetched again by the mail import, which is not part of that class. So for a row whose nameOrig starts with "EMAIL:", it falls back on the reduced copy. The catalogue layer cannot depend on the mail import, which sits above it. So the catalogue side gets a static, settable fetcher, and the program, which knows both layers, installs it.

I add addMailImport, called right after m_importPage is built, because the page needs m_importPage->importer(). It also takes the main window's Import and SubSetup tab sheets, the received-e-mails file action, the extra settings file from the session home, and m_settings.lastScannedMailId. I then register a lambda with WorkFiles::setMailFetcher. The lambda holds the page through a QPointer, not a raw pointer, because it outlives the page in a static. If the page has been destroyed, the fetcher returns false and the reduced copy stands in, as it does when the message has left the mailbox. The header needs the new declaration. A test should pin down that an EMAIL: row with no work file goes through the fetcher, and that it falls back once the page is gone.